When every stake is deleted from the command line with `stakes delete --all --yes`, the ratings should stay untouched. The confirmation answers only the deletion. Clearing the ratings is a separate decision, like in the window, and the user should ask for it explicitly with `--rebuild-ratings`. That option only makes sense with `--all`. Combined with `--rows` it should be refused and nothing should be deleted. This matters because a scripted cleanup should never wipe the ratings by accident.

Deleting all stakes raises two questions: whether to delete, and whether to rebuild the ratings afterwards. The CLI has one `--yes`, so it has to be decided which question that flag answers. I want `--yes` to cover only the deletion. The rebuild then stays opt-in through `--rebuild-ratings`, so an automated `--yes` cannot quietly drop the ratings. I'll check how `stakes delete` parses its options today and how it reaches the ratings rebuild, and route the rebuild only through the new option. A rebuild after deleting some rows by `--rows` or a condition is not a case I want to define. So the combination is an error and must be reported before anything is deleted.

The test should pin three things in one sequence. First, after two stakes are added, `ratings list` has one data row: its output lines minus the header. Second, `delete --all --yes` prints "3" and leaves that row in place, while the same command with `--rebuild-ratings` leaves zero rows. Third, `--rows 1 --yes --rebuild-ratings` exits non-zero and the stakes list keeps its four entries, so the refusal happens before deletion.